Event adapters that route Delphi events into translated VB handlers assign the incoming Delphi values straight into the VB-typed locals, and write the locals straight back out afterwards, with no type conversion. When a VB handler declares a parameter as Integer, Boolean, String or Single but the Delphi side supplies a whole number or a pixel-to-twip coordinate, the generated Pascal fails to compile or silently truncates. Adapters should convert values in both directions so generated forms compile and ByRef parameters round-trip correctly.

Right now EventAdapter declares one local per VB parameter, P0, P1 and so on, typed with PascalType of the resolved VB type. It then emits "Pi := values[i]" and, after calling the handler, substitutes the bare "Pi" for "$p" in each write-back expression. Neither step knows the source or target type. So a Boolean or String handler parameter gets an integer-typed expression assigned to it, and a Single coordinate is written back into an integer Delphi field, with nothing mediating between them.

I want to reuse the existing Convert machinery instead of adding special cases. Each parameter becomes a Value carrying its text, its resolved type and is_lvalue set, and these are kept in a vector so the assignment and write-back loops can refer to them. On the way in, each Delphi value is wrapped in a Value whose type I infer: anything whose text contains VbPixelsToTwips is a coordinate, so it gets ArgumentType('G') (Single); everything else is a whole number, ArgumentType('L'). Convert then produces the right cast or coercion into the parameter's type. On the way out, I convert the parameter back to ArgumentType('L') before substituting it for $p, because the write-back targets are integer Delphi fields. Sniffing the string for the twips call is crude, but the values table only produces those two shapes, so it is enough for now.

Edge cases: handlers with no parameters should still emit no "var" section, and the argument list stays empty. Entries in back that are empty are still skipped. Tests should generate adapters for a handler with Single X/Y coordinates, one with a Boolean or Integer ByRef Cancel-style parameter, and one with no parameters. They should check that the assignments and the write-back go through the expected conversions and that the output compiles.